The download benchmark's plain blocking reference host only shows one kind of one-thread loop: one that wakes every time a byte arrives. The flasher now gathers a whole reply before waking. So the comparison lacks a fair baseline for the cost of waking once per reply. I want the blocking reference to also run in a mode where it sleeps until the awaited reply has fully arrived. The benchmark can then report the flasher against both baselines and show what the machine allows either way.

Right now `BlockingPort` opens the tty and applies `cfmakeraw` plus CLOCAL and CREAD. It does nothing with the reader's hint of how many bytes it awaits, so it never overrides `Await`. Under raw settings the terminal reports readable as soon as one byte is waiting. The reference loop therefore wakes at every arrival. That is one useful baseline, but it is not the one to set against the flasher's new gather-then-wake behaviour.

The simplest way to make a blocking host wake once per reply is to let the terminal driver do the gathering. I keep the termios settings I applied and store them in a member. I override `Await` to set VMIN to the awaited count, with VTIME 0, since the comment I'm adding notes that poll reports readable once VMIN bytes wait. VMIN lives in a `cc_t`, so I clamp the count to 1..255 with `std::clamp`, which needs `<algorithm>`. I skip `tcsetattr` when VMIN already holds that value, because most packets await the same count and I don't want a syscall per packet skewing the CPU figures. When the whole-replies mode is off, `Await` returns at once, so the existing reference keeps its arrival-by-arrival behaviour.

The mode has to be chosen by the caller. `BlockingPort` takes a `wholeReplies` flag, and `FlashBlocking` gains a matching parameter. Its declaration in the bench header needs the same change. The benchmark driver passes true only for its whole-reply host. A check should pin down that the each-arrival run is unchanged, and that the whole-reply run completes the paced download with the same bytes on the line.